On a dark desktop palette, the network diagnostic window's details report is hard to read. Its lines come in fixed colours, such as black and red, and those nearly vanish against a dark text background. The links the report detects have the same problem. The report should stay legible on dark palettes as well as light ones, because users read it to find out what went wrong with their connection.

Today addToDetailsReport appends each chunk of text at the end of networkDetailsText_'s document. The chunk gets the small system font and whatever colour the caller passes in. Then detectURLs runs over the whole document with linkcolors::text(). Neither colour takes the view's Base colour into account, so on a dark palette black text, and probably the link colour too, sit on a dark background. The project already has a readablecolors helper. Other windows are moving to it: the profile comment uses makeReadable on its document, and labels use setWindowText. So I'll use that helper here rather than hard-code alternate colours for the dark case.

I read the Base colour from the view's own palette. I note the cursor position before inserting, then call makeReadable on the document from that position. That way only the new text is adjusted and earlier entries are not re-processed on every append. The link colour goes through readableOn against the same base before detectURLs. I capture the document pointer once and reuse it.

Two edge cases matter. On a light base the colours should stay the caller's, and red on a dark base should become lighter rather than turn white outright. A test should append black and red text to a view with a dark Base and check that both inserted ranges reach the minimum contrast. It should also check that text already in the document before the insert point is left untouched.